When a project holds a subdivided river section that has been calculated, saving and reopening it loses the section's velocity coefficient: it comes back as 1, so the reopened calculation no longer matches what was saved. Saving should keep that result, reopening should restore it, and saving an unchanged project again should write the very same bytes. Files in the first format, and the sections an older copy of the program reads and rewrites, must stay exactly as they are. This matters because users move projects of many calculations between copies and expect nothing to drift.

Today GravarIrregular writes the irregular section through the first format's writer with S replaced by the width typed for the section. The water's top width, a result the first format has no key for, goes to LarguraAgua in the extension section, together with Versao, only when the calculation is calculated and the width is positive. If the key already held a value and there is no longer a result, it is emptied. LerIrregular restores the typed width into LarguraSecao and reads the water width back only when that section's Versao is "1". Nothing else crosses the save.

The velocity coefficient Alfa of a subdivided section (Metodologia 2, with a bank margin) is also a result the first format cannot hold. Because it is never written, a reopened calculated section keeps Alfa at its default of 1, and any snapshot comparison of the saved calculation against the reopened one fails. I want it stored beside LarguraAgua, under a new key in the same extension section, following the same rule: written only while the calculation holds results and Alfa is not 1, emptied if it held a value before and no longer does. On reading, with Versao "1", it defaults to 1 when the key is absent or empty, so older files with only the width still read as before.

I could have made the extension section unconditional, but that would add bytes to every first-format file that never had results, and the promise is that such a file, read and written back untouched, is byte-identical. So when neither result exists now and neither key held anything before, GravarIrregular returns right after the first-format write. Otherwise it writes Versao and handles each key on its own. One more wrinkle: the section may be created during this save, and a later save would then find it with keys in a different order. To make the second save identical to the first, I also write the section's other keys through GravarSecaoIrregular2 every time the section is touched.

Edge cases to keep in mind: a calculation calculated with Alfa exactly 1 writes no Alfa key; a calculation that loses its results clears both keys but leaves Versao; a non-calculated section with a stale key gets it emptied rather than removed, which matches how LarguraAgua behaves now.

The tests should pin the larger promise around this. A project of five calculations, two of them irregular (the second subdivided, so its Alfa differs from 1), one circular pipe listed after the first irregular one, three calculated, the current one the fourth. From only the sections a first-format copy knows, the first-format readers must recover the identification, the pipe and the first river intact, with S being the typed width of 8. Reopened, every calculation's snapshot must match, the current one must be "Rio Sul", the project must not be marked changed, and a second save must give the same bytes. An old copy rewriting only the pipe's Q through TIniFile must leave the other four calculations as they were.

Separately, a parameterised test reads first-format files, including one with a calculated irregular section written by the old workspace (with its own SULVOIRREGULAR2 but no calculation list or LarguraAgua), and checks that writing them back with the right decimal separator changes not a byte.